When a token cannot be added to an XML seed file, the failure comes back only as a finished English sentence. Notes from the same save, such as leftovers recovered, links left alone or a temporary name that could not be removed, also come back as sentences. Callers such as the export report cannot tell which step failed, which error code was involved, whether the file was left unchanged, or which side file was involved, unless they parse the text. The XML path should report failures and notes as structured data that callers can inspect. Existing text-based callers should keep getting the same kind of lines they get today.

Today `AppendTokenToXmlFile` turns every outcome into `MessageText` right where it happens. `PublishFailure` maps each failing `PublishOutcome::Step` to a phrase, all but `ReadOnly` using `FileErrorReason`. The local `failure` lambda wraps that phrase in `CouldNotAddToken` and adds `LeftUnchanged` when the file existed. `publishFailure` skips the "left unchanged" wording when the writer kept its temporary file, because the old file has already left its name by then. Notes from `RecoverSeedFile` and the stray-temporary note are sentences built with `Format`. Once that text exists, the step, the `FileError` and the paths are lost. The export code, which collects failures and reports, has nothing structured to keep.

I will make the XML routine build a structured failure record instead. That record is the `SeedFileFailure` type with a step enum, an error, the file, an optional other path, a detail string and a left-unchanged flag. I will give it a new entry point, `AddTokenToXmlFile`, which returns `std::optional<SeedFileFailure>` and fills a vector of `SeedFileNote`. `PublishFailure` will take a prepared failure by value. It copies in `published.error` and sets the matching `Step`. For `ReadOnly` it also sets the error kind to `ReadOnly`, because no OS error accompanies that case. For `Replace` it records `keptTemporary` as `other` and clears `leftUnchanged` only when that path is non-empty. That keeps the current rule that a kept temporary means the old file is no longer in place. The trailing "could not be written" fallback becomes returning the filled failure. The final fall-through becomes `Step::NotWritten`.

The read failure sets `Step::Read` and forces `leftUnchanged` to true, matching today's unconditional `LeftUnchanged` there. Refusals from the stream or the append become `Step::Refused`. They keep the refusal reason in `detail` and tag the error as `Damaged`. After the open, `leftUnchanged` follows `existed`, as the old lambda did. The lock step moves to `TakeSeedFileLock`, and recovery moves to `RecoverLeftovers`. Recovery's `blocked` is already a full failure, so I return it directly and no longer wrap it in `CouldNotAddToken`. The stray-temporary note records the file, the stray path and the publish error.

I could have kept the text return and added an out-parameter for the structure. That would leave two sources of truth that can drift apart. Returning the structure and producing text on demand is cleaner. So I keep `AppendTokenToXmlFile` as a thin wrapper. It calls the new function and turns each note into a line with `NoteLine` and the failure with `FailureLine`. Text callers still get lines, but their wording is now decided by those formatters rather than here. The `format_text.h` include can go, and `seed_file_lock.h` comes in.

Other pieces must change alongside. The CSV appender and leftover recovery need the same conversion. The export code's `AppendXml` should call the structured function, and its `RunStep` and `Report` should keep failures next to their lines. The message helpers `FailureLine`, `FailureReason` and `NoteLine` must cover every `Step` and note kind I produce, including `NotWritten`, `Refused` and `Restore`. Those still need a look to confirm that their wording matches the old sentences.

Tests should pin down the following. Each publish step maps to the right `Step` and carries the right error. `ReadOnly` gets the `ReadOnly` kind. A `Replace` with a kept temporary sets `other` and clears `leftUnchanged`, while a `Replace` without one keeps it equal to `existed`. A read failure is always left unchanged. A refusal carries its reason in `detail`. A blocked recovery comes back unchanged. A stray temporary yields exactly one note. The wrapper's lines should match the previous sentences for the common cases.